The declarations and definitions of CutSquare and BinFrame, and some call sites and comments, are wrapped inconsistently with the layout the rest of the code uses. Long signatures should follow one formatting style so that reading and reviewing stay easy. Behaviour must not change.

Right now CutSquare's signature sits on one long line, while BinFrame puts every parameter on its own line, aligned under the opening parenthesis. The same mismatch shows up in the header, and a few callers differ too: a one-line early return after LocateDonut, a CutSquare call whose arguments are packed two rows deep, and a trailing comment in a test that does not line up with its neighbours. These are probably what a formatter run in the current configuration produces. So I will bring these spots into line rather than invent a new style. Where a definition's parameters fit on a single continuation line, I break after the opening parenthesis and indent them. Where a call's arguments don't fit, I put each one on its own line.

This is purely about whitespace and line breaks. Names, types, parameter order, the bodies and the comments all stay exactly as they are, and the header has to match the source. No new test is needed. The existing tests, such as the CropImages path and the OpticalTransfer cases, should still build and pass, and that confirms nothing in behaviour moved.